The refresh benchmark reports only wall-clock times for a refresh and its gather and apply phases. On a loaded machine those numbers also count time when other processes held the cores, so a slow run cannot be told apart from a busy machine. I want the benchmark to also report how much CPU time the main thread actually spends on each refresh. It should appear both in the detailed per-refresh report and in the summary table, for the "every row rebuilt" and the "nothing changed" cases. That gives a figure that stays steady under background load.

Today `timedRefresh` takes a `Clock::now()` at the start, measures `gathered` with `msSince(begin)`, then measures `applied` from `applyBegin` through `delegate.apply(data)` and `settle()`. It pushes `gathered + applied` into `Timings::total`, along with separate gather and apply vectors. `Timings::figures()` summarizes each vector into a `RefreshFigures`, and that struct is printed by `reportRefresh` and by the `row(...)` table in `runApp`. All of it is wall time on a steady clock. When the machine is busy, the numbers grow because of preemption and not because of our code, which makes refresh regressions hard to judge.

What's missing is a measure that counts only the main thread's own work. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives that directly, so I'll add a small `threadCpuMs()` helper next to `msSince` that returns milliseconds as a double, and include `<time.h>`. I'm choosing thread CPU over process CPU on purpose. Process CPU would also pick up Qt's or the delegate's worker threads. The question is how long the main thread is tied up, so per-thread is the honest number.

I'll take one CPU sample before the gather and one after `settle()`, so the figure covers the whole refresh, including the layout, paint and delete events that `settle()` drains. I won't split CPU time into gather and apply phases, which would just add more rows. The "before" sample goes just ahead of `begin`, so the bracket matches the wall-clock window. The new vector `cpu` goes into `Timings`, and a `cpu` member of type `Figures` goes into `RefreshFigures`. I'll place it after `apply` and before the per-refresh doubles, because `figures()` builds the struct with aggregate initialization. The field order has to line up with `summarize(total), summarize(gather), summarize(apply), summarize(cpu)`, or the doubles would be assigned wrongly. Then `reportRefresh` gets one more `report` line, and the summary table gets a "main-thread CPU time" row under both the changed and steady blocks.

Edge cases: if `total` is empty, `cpu` is also empty, and `summarize` presumably handles an empty vector the same way it does for the other vectors. I'm not checking the return value of `clock_gettime`. The value-initialized `timespec` keeps a failure from producing garbage, though a failure of the closing sample would show as a large negative delta, and a failure of the opening sample as a large positive one. That is acceptable on the platforms this targets. CPU time can legitimately come out lower than wall time, and that gap is exactly the information we want. It can also slightly exceed wall time because of clock granularity, which should not be read as an error.

A check should confirm that the CPU vector has one entry per refresh, like the other vectors. Each entry should be non-negative and roughly no greater than its wall total. The new rows should print in both reports without shifting the existing columns.